Scripts that switch the strobe, torch or txmask lines, or start and stop the PWM, send their frames without going through the register model the main window uses. After a script switches something, the model's record of those registers no longer matches the board, and the script may switch things differently from the window. Scripted line and PWM calls should follow the window's switching rule and keep the model in step. Line names, value limits and error messages should stay as they are. A failed exchange should still come back to the script as a board error.

Today `Python_Board::line`, `pwm` and `pwm_off` ask a frame builder for an `Output_Frame` (command, two data bytes, a request label) and pass it to `send`. `send` calls `session().command(...)` and turns a `Ctl_Error` into a `Board_Failure` of kind Board. The frame builder also supplies the lists of valid line and PWM-line names for error messages. Nothing here reads or updates the register model, so a scripted switch leaves the model behind. The window works through that model, so it probably still shows the old levels and may build later writes from them.

The cause is that this code keeps its own frame-level copy of how a line or the PWM is switched. The window's rule sets the model's level and then loads it. I want the script to call that same rule, which means working on `session().model()` and letting the session send whatever the model sends. The handler becomes `exchange(request, send)`: it hands the session a request label and a callable that drives the model, and `session().exchange` sends the model's frames and takes each answer. The `Ctl_Error` to `Board_Failure::Kind::Board` conversion stays exactly as it is. I could keep building raw frames and patch the model afterwards, but then there would be two copies of the switching rule that can drift apart, which is the problem I am fixing.

Name lookup moves into this file as small tables of name-to-line pairs, with a helper that joins the names for error messages. The messages keep their wording: "no line %1 (lines: %2)" and "no PWM line %1 (PWM lines: %2)". Matching stays case-insensitive on the lowered key. The range checks against the PWM limits and the check that the chip name ends in "720" stay ahead of the lookup, so bad values are still refused before anything goes out.

On state: a line still goes into `lines_on_` before the exchange, because a frame that went out unanswered may still have switched it. It is removed only after an "off" exchange succeeds. For the PWM, the shared rule now decides when to send the enable, so the early `pwm_on_ = true` before sending is gone. I set `pwm_on_` only after the exchange returns, so a failed start no longer marks the PWM as running. `pwm_off` still clears the flag first, then runs the shared off rule. The lambdas capture by reference, which is fine only because `exchange` runs them synchronously. That is worth confirming in `Board_Session`. In `watched`, the decoded responses now carry a typed kind, so the filter compares it against faults, ADC and low-battery values instead of comparing strings.

Other pieces need to change as well. The header declares `exchange` in place of `send` and needs `<functional>`. `Board_Session` has to offer `model()` and `exchange(request, send)`, and that still needs a look. The decoded-response kind must be the typed one. The old frame builder may become unused and removable once I check for other callers.

Tests should cover these cases:
- Turning a line on and then off changes the model's level and reaches the board.
- An unknown line name fails with the listed names "strobe, torch, txmask".
- An unknown PWM line name lists "strobe, gpio2".
- Two `pwm` calls in a row send the enable only once, with frequency and duty each time.
- `pwm_off` disables both lines.
- A non-720 chip is refused with the Chip kind.
- A session error comes back as a Board failure.
- A line that was asked on but failed stays counted in `lines_on_`.